When a PostScript producer kerns text, for example pdftops, it can break a marker keyword across several string literals, such as "(<M)" followed by "(ARKGLEAN>)". No single literal then holds the keyword, so nothing acts on it. Its bytes MARKGLEAN end up in no marker that acted, and there is no way to tell this apart from an ordinary stray. Such split start and end keywords should be recognised.

Right now MarkedText decides per literal. KeywordOf looks at one literal's text, and acted_ is true only when that literal holds a start or end keyword whole. A keyword spread across literals never acts. I want MarkedText to carry a keyword's decoded beginning from one literal to the next. It reports through split() whether the last literal began a keyword it does not hold whole (kBegan) or finished one that earlier literals began (kEnded). splitting() says a beginning is still waiting. I am keeping this separate from acted() instead of making split keywords act. That keeps the current extraction behaviour, and callers can still treat the bytes as not stray. The buffer only needs to be as long as the longest keyword, so a fixed array of 12 bytes will do.

There are edge cases. A literal that follows a beginning but neither finishes nor extends it must be rechecked on its own, because it may start a fresh keyword. A beginning can only count if the literal decoded whole into the buffer. LongLiteral has to reset the split state. Tests should pin down the kBegan and kEnded cases, a broken continuation that restarts, and the reset after a long literal.